A page's permission request or file chooser cannot wait for the game today. When GDScript calls grant, deny, or answers a file chooser on the request object it receives, that answer does not reach the request the page is waiting on. It is only stored for the page's next request of the same kind. The game's answer should apply to the very request it was given for, whenever the game is ready. A request left unanswered past request_timeout should be denied or cancelled with a warning. Requests still open when the node leaves the tree also need an answer.

Right now configure installs set_func_permission_requested and set_func_file_dialog_requested, and both have to return their answer inside the callback. The permission callback asks PageAnswers through is_granted, pushes an "_permission" event and returns that boolean. The file callback takes the prepared files, trims them to one unless the mode is kOpenFiles, pushes "_file_chooser" and returns them. By the time handle_event builds the WebPermissionRequest or WebFileChooserRequest on the main thread, the page already has its answer. So grant and deny only write into PageAnswers for the next request, and the file chooser object just carries a timeout it cannot act on. The cause is the synchronous callback shape itself.

The library now offers set_func_permission_requested_later and set_func_file_dialog_requested_later. Each passes an id and waits until answer_permission_request or answer_file_dialog_request is called, from any thread. I'll switch to those. The properties keep their role as immediate answers. If granted_permissions grants, or prepared_files supplies files, I answer inside the callback right away and put the id in the event anyway. Otherwise the request stays open. The bookkeeping goes into a shared WaitingRequests object owned by WebView as m_waiting. It is attached to the view in configure, and the request objects hold it with the id instead of PageAnswers. An id of 0 on the object means "already answered", so an immediate answer and a late answer can't both reach the library.

I register an open request in handle_event, on the main thread and before emitting. GDScript can only answer after emit, so the entry exists before any answer arrives. Its deadline comes from request_deadline, which is now plus m_request_timeout converted to the clock's duration. Expiry runs on kNotificationInternalProcess through expire_requests. That gives the default, which is deny or cancel, to anything past its deadline and prints one warning with the count and the timeout formatted with %g. Doing this on the main thread keeps it in step with emit and with the objects' answers. I still need to check that internal processing is actually switched on for the node; otherwise expiry never fires.

On kNotificationExitTree I call m_waiting->detach() before ViewControl::notification. That way it happens while the view still exists, in case the base class tears the view down there. The library then answers whatever is still open, and later answers from GDScript find nothing waiting. The request objects warn when answered twice. The warning covers an earlier answer, the properties, request_timeout, and the page or node going away, so a late grant is visible rather than silently lost.

One thing I'm keeping deliberately: a permission that PageAnswers does not grant is no longer answered at once. It now waits for GDScript. An immediate deny therefore becomes "pending until answer or timeout", which matches the new contract. For files, an empty prepared list also means "wait", not "cancel". The trim to one file for non-multi modes stays in the callback. The request objects gain an answered property alongside granted, and the file object loses its timeout field.

Tests should pin these down:
- A permission granted from GDScript after the signal reaches the page for that same request.
- A granted_permissions hit arrives with answered true, and calling grant on it warns.
- Prepared files answer at once and are trimmed in single-file mode.
- An unanswered request is denied or cancelled after request_timeout, with exactly one warning for the batch.
- Removing the node from the tree answers the open requests, and a later answer on them only warns.